The tests for blank and comment lines after ENDATA in a gzip stream sit in the reader's test. The rejection test there also holds a positive case, which its name hides. That case belongs with the input-layer tests of gzip reading, so each test checks one behaviour.

Today the reader test ChecksWhatFollowsEndataInACompressedStream does two things. It checks that a gzipped model ending in ENDATA followed by "\n* end\n" loads with one row. It also checks that text after ENDATA is rejected with "junk.mps.gz:5: text after ENDATA". The accepting half is really about the input layer: a compressed stream may run on past ENDATA with blank and comment lines. The input test ReadsGzipByContentNotNameAndJoinsItsMembers already reads a gzipped copy of kModel and compares its listing to the plain file's.

So I fold the trailing "\n* end\n" into that gzip write there. A short comment says why. The listing must still equal the plain one, which is stronger than a row count. Then I rename the reader test to RejectsTextAfterEndataInACompressedStream and leave only the rejection. Its content stays the same: 1000 spaces, then JUNK, then a 4 MiB tail of 'x', and the same line-5 message check.